The failure count that triggers a reconnect, the wait after waking from sleep, and the history switch can only be changed by editing the settings file by hand. The settings sheet should get a fourth page for them. The two numbers need the same range checks and error messages as the monitoring page: 1–10 for the failure count and 0–600 seconds for the wait. Saving should write all three values and report a failed write. The running monitor should be restarted, and the update logged, only when a value it reads at startup actually changes.

Today only the monitoring page has number fields. FirstInvalidNumber takes a fixed array of five readings and checks them against kMonitorNumberFields. InitMonitorPage and ApplyMonitorPage repeat that table in their own loops: one loop sets the spin buddy, range and typing limit, another the position, and a third reads each edit box with GetDlgItemInt and shows RangeMessage for the first bad field. A second page with its own fields could only copy all of that.

Rather than copy the loops, I'll make the field table a parameter. FirstInvalidNumber gets an overload taking a span of readings and a span of NumberField, and the five-array version forwards to it with kMonitorNumberFields, so existing callers and tests keep working. In the dialog code, shared helpers will set up and read a page's number fields from its table. The monitoring page uses them too, so both pages behave the same. The new kDetailNumberFields table holds the failure count (1–10, typing limit 2) and the resume grace (0–600, typing limit 3), with prefixes that give the messages the tests will compare.

The cast matters at the edges. A reading is checked as a signed 32-bit value, so 4294967295 becomes -1 and falls below the grace minimum of 0. It must be reported as invalid, not wrapped into range. The first bad field wins: with 11 and 601 the answer is index 0. A reading that does not translate is invalid whatever its value. On loading, a stored grace of 900 should come back clamped to 600, and an unset failure count as its default, which the test expects to be 1.

SaveDetailPage decides whether to restart. It compares what is stored with the clamped new value for the two keys the run reads at its start. The history switch is read at every row, so changing it alone must not cause a restart or a log line. Any failed write goes to TellSaveFailed and returns false without logging. The caller restarts the run only on true; that wiring, along with the dialog resource and control IDs, still needs doing in the window code. The header comment should also say four pages instead of three.

The tests should pin down these cases. The range cases include the wrapped maximum and an untranslated reading, and both range messages are checked word for word. Loading checks the clamp and the defaults. A sequence of saves starts with numbers equal to what is stored (no restart), then changes each number in turn (restart and exactly one log entry each), then flips only the history switch (neither). Each saved value must read back unchanged. The detail page also joins the list of saves whose failure is reported with the path.